The bitmap checks and bitmap download code still refer to string-table entries by bare numbers. There are local constants for 132, 133, 134, 148 and 150, and only a comment says which English text each one means. Other files keep their own copies of the same numbers. Id 150 alone turns up in at least the file-download code and its tests. When ids are scattered like this, they can drift apart or get mistyped without anyone noticing. Every string id the program loads should have one shared, named definition, and this file should use it instead of private numbers.

Right now this file opens with an anonymous namespace that holds five constants: kStrBitmapHeight 132, kStrBitmapWidth 133, kStrMonochrome 134, kStrBitmapInvalid 148 and kStrDownloadFailed 150. Each has a comment giving its English text. CheckBitmapFile loads the invalid, monochrome, width and height messages from these. AddBitmapDownload sets the download-failed text ahead of time, and the page replaces it after the send. The download file keeps its own kStrDownloadFailed = 150, so the same id lives in two places. On top of that, id 150 does more than pick a message: in SendData it also selects the 60 s write time-out. That makes a mismatched copy quietly harmful.

I'm adding a single header of named ids in namespace sid, each named after its English text. Every loader will include it. For this file the mapping is direct: BitmapTooHigh, BitmapTooWide, BitmapNotMonochrome, BitmapInvalid and BitmapDownloadFailed, with the same numbers as before. The local constants and their comments go away. The blank lines they leave at the top of the anonymous namespace get cleaned up as well, and LocalPath stays as it is. I'm not moving the names into a shared constants file in parsers or platform. The ids belong to strings.tsv, so res is the right home for them. The ids themselves don't change, so behaviour doesn't change. The comment noting that the texts name 384 and 1365 whatever limits the page passes still holds.

Other places need the same treatment. The download file drops its copies and uses sid names, including for the SendData failure id. Tests that call LoadStringId(150) should use sid::BitmapDownloadFailed. The rest of the project probably still has bare ids that need a look. For tests, CheckBitmapFile should be pinned so it returns the same texts for an unloadable file, a non-monochrome file, and files that are too wide or too high. AddBitmapDownload should still set the download-failed text first.